The end-to-end cases already run with long file names, but only for the two coordinate inputs, the parameter output and the station lists. The transformed-coordinate output, the station selection file given to USESTA, the a priori velocity file (VELAPR) and the existing coordinate file for merging (COORD) are still always named with short 8.3-style names. If any of those paths is cut at a fixed width, no case would catch it. Cover those options with names longer than 32 characters. Also cover a second coordinate file whose name has no extension, whose title should start with the name and a lone dot.

The case table builds each run from options, the extra fixture files to copy in and the result files to compare. Its `extra` entries pair a fixture name with the name it gets in the run directory. The long-name constants so far cover COORD1, COORD2, TRNFIL, the rejected list and the accepted list. In the long-name case, COORDRS still writes "TRANSF.CRD". The `select_file_mark`, `velocities` and `merge_coord` cases copy their inputs under the same short names they already have ("SEL.FIL", "NET.VEL", "OLD.CRD"). Every path that reaches the program through USESTA, VELAPR or COORD, and the output path of COORDRS, has therefore only been tested with names that would survive being cut at a small fixed width.

The comment I plan to put on the selection case says "longer than 32 characters", and that is the property each new name must have. I add four constants next to the existing long names: one for the transformed output, one for the existing coordinates, one for the selection file and one for the velocities. Each is a descriptive name with the right extension, well past that width. Where a fixture is reused, only the destination in `extra` changes, so `{"SEL.FIL", kLongSelection}` copies the same content under the long name. The fixtures themselves stay as they are.

For the output side I put the long transformed name into the existing long-name case rather than into a new one. That case already exercises long inputs, and a long COORDRS next to them shows that the output path is handled the same way. Its `results` list then has to name the long file instead of "TRANSF.CRD". The reference output the harness compares against is probably keyed by the result name, so that reference most likely needs renaming or regenerating, and I still need to check how the harness finds it. The inputs are different for the other three cases. `velocities`, `merge_coord` and `select_file_mark` each have one long input. I keep their short result names so the check stays on whether the long input was read whole. If it was, the outputs should not change.

A name without an extension is a separate edge case. The program builds a title from the file name and its extension. Without a dot, that title should begin with the bare name followed by a lone dot, both in the report and on the transformed file. I add `name_without_extension`, which copies NET_B.CRD in as "NETWORKB", passes it as COORD2 and writes "TRANSF.CRD". Comparing that result pins the title line of the transformed file. If the harness also compares the printed report for each case, that comparison pins the report title too. This case needs its own reference output, which still has to be produced and checked by hand for the "NETWORKB ." style title rather than accepted as generated.

What these cases should pin down is that nothing downstream of these four options cuts a name off or pads it badly. Any title or header that carries an input name should show it in full. The files should be opened under their full names, so a cut name would show up as a missing file or a failed run. The merged and transformed outputs should match byte for byte what the short-name runs produced, apart from lines that echo the file name. If a reference differs in more than those echoed lines, that points to a real truncation bug and not to a test that needs updating.